When a file session with the host ends and a new line is queued, the caller can stall until the old session's thread has finished. One such caller is lineSeen, which holds ChatLock. Queueing a line should never wait for another thread, and the next session should still start.

Today sessionEnded clears sessionRunning under the mutex. The next queue() then calls Thread::start() again, which first waits for the earlier run to return. The comment there argues that this cannot deadlock. Even so, a caller that holds ChatLock sits blocked while the old thread finishes its notes and hooks. I would rather avoid that wait altogether than keep relying on an ordering argument. So the thread is started once and kept alive. run() loops: it returns when ending is set, calls session() while outbox has lines, and otherwise waits on the Waker alone.

sessionRunning used to mean two things, so I split it. started guards the single Thread::start(). connected is set only after the connection is up and cleared in sessionEnded. lineSeen's noServiceUntil check uses connected. Offers are therefore dropped during a connect attempt within the window, not only between sessions.

sessionEnded clears outbox, so a failed connect does not spin the loop. The ending path must wake the Waker so an idle run() sees it. That probably already happens, but it needs a look. A test should check that queueing after a session ended returns promptly and leads to a fresh session, and that ending stops an idle thread.